When a SQLite column has no declared type, its values come through as one ADO type. Today they are not written back with their own storage kind: a number should stay a number, and a text of digits such as "7" should stay quoted text. Otherwise generated SQL changes what is stored.

FormatSqlValue handles booleans first. After that it picks the literal form from literalClassOf(fieldType), so the column's ADO type decides quoting. A SQLite column of no type is reported as AdoType::Variant, and whatever class Variant maps to is then applied to every value in it. That cannot be right for both the integer 7 and the text "7". The value's own Qt type is the only thing that still tells them apart, so I check it before the switch. If the field is Variant, the value is not a QString and isNumberValue agrees, I send it to numberLiteral. Everything else, strings included, falls through to the usual path. I prefer this to changing what Variant maps to in literalClassOf, because other Variant columns would also be affected by that.

The test data should pin down three cases: a qint64 7 gives 7, a double 1.5 gives 1.5, and the string "7" gives '7'. The string case is the one most likely to go wrong if the check ever drops its QString exclusion.